The device ID listing writer is formatted differently from the style the codebase probably follows: the reference is attached to the type rather than the name, and the long stream line wraps awkwardly. It should match the house style without changing output.

PrintDeviceIDs opens the listing file under v.AppPath, walks IDs from 0 up to MaxDeviceID until the first ID not in v.DeviceIDs, and writes one line per ID: "ID:", the ID padded with FormatDigits to 4, " - Src:", the source padded the same way, then "\r\n". The logic is fine for this purpose. The problem is only presentation. The parameter reads `const Variables& v`, while the preferred style probably binds the ampersand to the name. The output statement also breaks between the second label and its value, which splits the "Src" label from its value in an odd place.

I will move the ampersand to the name and rewrap the stream chain so each label sits on the same line as its value. I will not touch the control flow, the error checks or the open mode, because this is purely cosmetic. Other files probably get the same treatment, which still needs a look. A test should confirm the file's bytes are identical to before: same labels, same 4-digit padding, same CRLF line endings.